Several game test fixtures each carry their own copy of the same xorshift random generator and hand-wire the fake raylib random hooks. The copies can drift apart. The wanted outcome is one shared way, in the common test base, to give matches either seeded game randomness or identical randomness every match.

The Pause fixture defines a local FixedRandom, a xorshift generator starting at state 1. In SetUp it resets that generator whenever fake::onRandomSeed fires, ignoring the seed, and routes fake::randomFallback to it. The point is that two live matches with the same player become the same match. ReducedMotion does the same and also counts draws. MatchReplay, Attract and BestStore each carry a seeded GameRandom with identical stepping. These are duplicates that can quietly diverge.

I'm moving GameRandom into GameTest, with a randomDraws counter, and adding two helpers. useGameRandom seeds from the game's seed. useSameRandomEveryMatch resets to a default GameRandom on every seed. A default GameRandom starts at state 1 with the same steps as FixedRandom, so Pause keeps drawing the same sequence. Pause then just calls useSameRandomEveryMatch. ReducedMotion must switch from its own draws to randomDraws. Pause's existing same-match checks should still pass unchanged.